When a fixture file has a misspelled keyword such as "clas", the error only says the keyword is unknown. Users want the message to suggest the nearest valid keyword when one is close. Without a suggestion, typos take longer to spot.

Today the parser reports a bad keyword as "bad.orvex:2: unknown keyword 'clas'" and gives no hint. The real problem is a one-letter typo of "class", which the parser could easily recognise. I want the message to end with (did you mean "class"?) when a known keyword is close to the bad word. When nothing is close, as with "widget", the message should stay exactly as it is now. That way a far-off guess never leads the user astray. The matching probably belongs wherever the parser checks words against its keyword set, probably as an edit-distance comparison with a small threshold. I still need to look at how that set is stored.

The parameterised FixtureErrorTest should pin down both sides. The existing UnknownKeyword case now expects the suggestion suffix with the quoted keyword. A new UnknownKeywordNearNothing case, with "widget", expects the bare message. Both still check that the error gives the line number and that nothing is written. The other malformed cases keep their current messages.